The icon export and import handlers on the ROM main page each set up their own native file chooser. Each one creates the dialog, makes it transient for the toplevel window if there is one, attaches the PNG filter, runs it, checks the response and reads the filename. The same pattern is copied across the portrait, trap/item image and collision vector pages, so the copies can drift apart over time. All of these pickers should go through one shared way of asking for a path. Titles, labels, the PNG filter and parent-window behaviour must stay as they are today, and cancelling must still do nothing.

Right now `on_export_icon_clicked` and `on_import_icon_clicked` build a `Gtk::FileChooserNative` themselves. They pass a title, an action, "_Save"/"_Open" and "_Cancel". They set the transient parent only when `dynamic_cast<Gtk::Window*>(get_toplevel())` succeeds, and apply `add_dialog_png_filter` through the awkward `*dialog.operator->()` form. Then they check for `Gtk::RESPONSE_ACCEPT` and pass the filename on only if it is non-empty. The portrait page and the two dungeon-graphics interactions repeat this boilerplate with small differences, such as translated versus literal labels and whether a filter is applied. Nothing is functionally broken, but the duplication is what makes these dialogs hard to change in one place.

I'm adding a shared `choose_path` helper in `lanternox/core/ui/choose_path.h`. It takes a designated-initialiser options struct with title, a `ChooseAction` (OPEN, SAVE, SELECT_FOLDER), a list of filter-adder callables, an optional parent pointer and optional accept/cancel labels. It returns an optional path. I chose an options struct over a long positional signature because call sites vary a lot: some need no filter, and some omit cancel or both labels, as the portrait folder pickers do. Passing `add_dialog_png_filter` itself as a filter entry keeps the existing filter code and removes the `operator->()` dance. The parent stays a possibly-null pointer, so the helper must check for null the same way the old `if (auto* window = ...)` guard did.

The helper has to map a non-accept response, or an empty filename, to `std::nullopt`. That keeps both old guards, so call sites shrink to `if (chosen)`. Export still hands `export_icon_to` a `std::string` via `chosen->string()`. `import_icon_from` already takes a `std::filesystem::path`, so it gets `*chosen` directly. On this page the labels stay literal "_Save"/"_Open"/"_Cancel", untranslated exactly as before; I'm not changing that here. The `gtkmm/filechoosernative.h` include goes away here and in the sibling files, and each of them gains the new header.

Tests should pin down that cancelling returns empty, that an accepted but empty filename also returns empty, and that a null parent does not crash. Also check that every supplied filter is applied and that omitted labels fall back to GTK defaults, matching the old calls that passed no labels or an empty string. Driving the native dialog itself is probably impractical, so I'll likely factor the response-to-optional mapping so it can be checked without a display.